The closing-credits ribbons look muddy on screen. The credits draw three twisted ribbons (blend1.png, blend2.png, blend3.png) through a long, turning trail. Their skins are fine stripes with dark gaps, in gold, ice blue and violet. The trail averages those into a dim haze, and where the warm and cool ribbons cross it turns brown. Each ribbon skin should instead be bright everywhere and cool in hue, with no dark gaps and no warm texels. That way the smeared trail keeps clear colour and lit spiral arms, and the darkness comes only from where no ribbon passes.

Today `glowingRibbon` shades each credit skin as 9, 11 or 13 narrow stripes running mostly along s, with the phase `bands * s + t` plus a small warp. It multiplies everything by `smoothstep(0.06f, 0.35f, v)`, so between the stripes the skin drops toward black. It also mixes in a white-hot core at `pow(v, 10)`. The ground colours are gold `{1.0, 0.55, 0.12}`, ice blue and violet. The trail, however, is a long average. Narrow stripes with black gaps average to a dim mean, and a warm gold ribbon over a cool one averages to brown. So the fine pattern I designed never survives to the screen. Only the mean brightness and the large shapes do.

The fix follows from that. I'll replace the function with one that keeps the mean high and puts detail only at a scale the averaging keeps. The brightness floor becomes `0.85 + 0.15 * smoothstep(0.3, 0.75, v)`, so no texel falls below 0.85 of its colour. The bands run across t instead of s, and there are only 3 or 4 of them. Those are level lines across the ring, which faces the camera, so they read as broad shapes rather than fine hatching. The hue varies slowly with s between an edge and a middle colour. The band centres blend toward a light cyan `{0.6, 0.95, 1.0}` at `pow(v, 6)`. Since it no longer produces a glowing core stripe, I'll rename it `lightBands` with parameters edge and middle.

I could keep gold and only brighten the gaps, but the brown comes from warm light averaging with cool, so every ribbon has to sit in one cool family. The new pairs are cyan, violet-magenta `{0.55,0.3,1}` to `{0.9,0.4,1}`, and azure. One edge case is the violet middle, whose red is 0.9. Blue is still 1.0, so blue stays the strongest channel. The cyan blend target also has blue at 1.0, and so does every endpoint, so any mix keeps blue on top. Red can't overtake blue. Brightness is bounded below by `0.85 * max channel = 0.85`, well above 160 out of 255.

The texture isn't the only cause. The ribbon mesh `twirl` is 0.64 of the ring's radius across, so three of them cover most of the trail's view and smear into one even haze whatever the skin looks like. I'm narrowing its half-width factor to 0.22, which leaves the ring's middle open and lets each ribbon sweep its own arm. The comment there should say why.

Tests should pin both sides. For every texel of the three PNGs read back, the maximum channel must be at least 160, and neither red nor green may exceed blue by more than 4, which allows for the dither. For the mesh, the parsed twirl.asc must reach an outer radius above 0.95, so the ring still sets the fit. Its inner radius must stay above 0.6, so the band doesn't fill the ring.